When the user picks a volume on the Wipe page and it is then unmounted and another volume is mounted at the same place, the program can mistake the new mount for the chosen one. The kernel may give the new mount the same mount-table id and device number, and a wipe could then fill and empty a volume the user never chose. The wipe should refuse with "Disk not ready!" and leave the new volume untouched. When the user next opens the drive list, the selection should move off the volume that went.

Today a chosen volume is identified by a VolumeId: the mount-table id, the device number and the mount point. PinVolume already rejects a volume when the mount id it holds differs from the chosen one, which covers the case where another volume is mounted over the chosen one while it stays mounted. After an unmount, though, the kernel may reuse both the mount id and the device number for the next mount at that place. All three fields then match, and the run takes the new volume.

Newer kernels, from Linux 6.8, have statx report a mount id that is never reused. I plan to add that number to Drive and VolumeId and ask for it once, when the chooser takes a selection in the constructor and in NoteSelection. It must be held from that moment, because asking later would read it from the new mount. VolumeId equality compares it only where both sides know it, since 0 means not asked, an older kernel, or an installed test table. Equality therefore stays the same wherever the kernel gives no number. PinVolume reads the number from the descriptor it holds and rejects a mismatch. In Fill, when the list opens, I ask the listed entry again. If its number differs, the selection counts as gone. When the list is not opening, the held number goes onto the listed entry, so the closed box keeps showing what the user chose and a run then finds the volume not ready. I ask through AskVolume so that a hung volume cannot block the GUI.

Simply asking every listed drive for its number on each Fill would cost a statx call per mount. It would also give no protection, because the refreshed entry would take the new mount's number.

The test on the Wipe page mounts a tmpfs, selects it, then unmounts it and mounts a new one at the same place. It checks that clicking Wipe shows "Disk not ready!", that the new volume stays empty, and that after the popup opens and closes the selection no longer points at that place, or has no unique id on older kernels. The lower-level pin test gets a remount case alongside the over-mount cases.